Property lists do not survive a write and a read. A date far from 2001 loses its fraction of a second, a date beyond about 30,000 years is clamped, and a NaN date comes back as the reference date. A string or key that is not valid UTF-8 is handed to libplist as it stands. A binary list in which an object contains itself is passed to libplist with no check. I want every date stored and read back exactly, any double included. I want text always to leave and arrive as valid UTF-8. I want self-referencing binary lists refused with a clear log line.

Today the codec reads a date through plist_get_date_val, which gives int32 seconds and microseconds. When that cannot hold the value, it falls back to parsing libplist's XML text of the date, which has only whole seconds. Writing goes the other way. A date that does not fit int32 seconds but lies within kTextDateLimit is written as a "<date>" element with whole seconds. Anything else is clamped to the int32 range, and NaN is first turned into zero. So fractions vanish for far dates, very far ones are clamped, and NaN becomes 2001-01-01. The model also keeps seconds since 1970. Every read adds 978307200 and every write subtracts it, and that alone can change the low bits of a large or fractional value.

The fix begins in the model. PropertyList::Date will hold seconds since the reference date, the count that libplist itself stores. ofDate and asDate convert at the edges, so callers still speak in seconds since 1970. The codec then needs two helpers in the nodes header: dateSinceReference(node) returns the stored double bit for bit, and newDateNode(sinceReference) builds a node from any double. As the header comment puts it, they go through libplist's binary form, which holds the double whole. I prefer that to stretching the XML text path, because the text form only has whole seconds and cannot hold NaN or infinity. When reading, I build the Date directly with std::in_place_type rather than calling ofDate. Calling ofDate would subtract the reference offset from a value that never had it added, and that could round. With the date math moved out, this file no longer needs algorithm, cmath or limits.

NaN dates raise an equality problem. A list that holds one would not equal itself read back. Date gets its own operator== built on sameReal, and PropertyList::operator== compares real values the same way. Infinities and negative zero should also round-trip, and a test should check them.

For text, I run every key and string through asUtf8, both into libplist and out of it. Valid UTF-8 passes through unchanged. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences are invalid. asUtf8 maps each invalid byte as Latin-1 to a two-byte sequence. Converting on the way in as well covers strings that libplist hands back from a binary list, which probably need not be valid UTF-8.

Cycles: in fromMemory, before the NUL check, a binary list goes through binaryListHasCycle. If the check finds a cycle, fromMemory logs "PropertyList: cannot parse '%s' (an object refers to itself)" and returns a none value. libplist would probably recurse through such a list without end. That check belongs in PlistChecks next to binaryListHasNulInString. It has to tell a real cycle from an object that is merely shared by two parents, which must still parse.

Tests should pin these down:
- Dates: a far date with a fraction, NaN, plus and minus infinity, and values past the old text limit, each compared bit for bit after a write and read in XML and in binary.
- Conversion: ofDate followed by asDate gives back the same seconds since 1970.
- Equality: a NaN real or NaN date list equals itself.
- Text: a key and a string holding stray high bytes come back as their Latin-1 mapping, while valid multibyte text is untouched.
- Cycles: a binary array that contains itself, directly or through another container, is refused, and a list with shared but acyclic references still parses.